Printed report grids cut text that is wider than its cell through a glyph at the cell's edge, unlike the screen, which ends such text with "…". Printed cells should be elided the same way. There should also be tests that can check this from the page's text and from a rendering of the page.

The test helper file for PDF output only wraps pdftotext today, through pdfExactText and the function that reads a page's text. A test that wants the page count keeps its own pdfPages next to its own PrintToPdf hook. The report fix elides each cell's lines to the cell width less its padding, so a test now needs to check two things. The text on the page should hold "…". The page should also look right, which means rendering a page to an image. I am moving pdfPages into the shared helper and declaring it in its header. Next to it I am adding pdfPageImage, which runs pdftoppm with -png -singlefile at a given dpi for one page into a QTemporaryDir and loads the result. Both run external tools and wait at most 30000 ms.

On failure, pdfPages returns -1 when no "Pages:" line appears. pdfPageImage returns a null QImage when no file is written, and callers should probably check for that. The image is loaded before the temporary directory is removed, so it is safe to return. A test should print a grid with an overlong cell and assert the page text shows the elided string. It should also check that the rendered page has no glyph cut through at the cell edge.